The lock file's permissions are not reliably 0600. The creation mode is narrowed by the process umask, and a lock file that already exists keeps whatever mode it had. Whenever the lock file belongs to the current user, it should end up exactly 0600, whatever the umask.

Today try_lock_exclusive promises mode 0600 only for a file it creates. That mode goes through open, so the umask can strip bits: a umask of 0200 yields 0400. A file left by an earlier run, or made by hand, is never touched. I plan to set the mode explicitly on the opened descriptor, probably with fchmod, so no symbolic link is followed. I rule out changing the umask around the open because it is process-wide and racy across threads.

I only adjust the mode when the file's owner is the current user. Someone else's file cannot be changed by us, and that should not block taking the lock. I still need to decide whether a failed mode change on our own file should be reported as an error. Tests should cover a restrictive umask on creation and a pre-existing 0644 file, both ending at 0600.